The settings code includes the host's launcher header only to ask whether a shortcut may be registered. That check is a setup rule, not launcher behaviour. The rule should live with the settings logic so settings no longer depend on host code. Which shortcuts are allowed must not change.

The launcher source has two helpers. An anonymous-namespace IsTypingKey treats digits, letters, the number pad (0x60–0x6F), the arrows (0x25–0x28), Tab, Enter, Space, Escape and the punctuation ranges as typing keys. MayRegisterShortcut uses SplitShortcut and returns true when Ctrl or Alt is held, or when the key is not a typing key. Nothing else in the launcher code appears to call it. It is exported through the header only because SetupLogic includes host/Launchers.h to use it. That makes the settings layer depend on the host module for one pure rule. So I am taking both helpers, and the header declaration with its comment, out of the launcher module. I will drop the include from SetupLogic.

The rule itself has to survive on the settings side, probably beside the setup logic that calls it, with the same ranges and the same Ctrl/Alt exemption. It still needs SplitShortcut and kModControl/kModAlt, so I need to check where those come from once the include is gone. A test should cover three cases. A bare letter, an arrow, Space or a numpad key is rejected. The same key with Ctrl or Alt is accepted. A non-typing key such as a function key is accepted with no modifier.